The "no such memory area" result from DMU memory reads and writes is spelled differently in different places. The CLI uses a constant from a separate header, and the limit-counter page uses a bare 255. The sentinel should have one authoritative definition, tied to the DMU class that returns it, so callers cannot drift apart.

Today the CLI session's memRead and memWrite compare the byte returned by ReadMemoryByte and WriteMemoryByte against kNoSuchMemoryArea. That constant comes from transmitter/MemoryArea.h. When it matches, they print that the DMU type has no such memory area and return CliUsage. LimitCounterPage::resetCounter tests the same condition against a literal 255 and explains it only in a comment. The meaning belongs to tCANopenDMU's return convention, but it is defined outside the class. Each caller therefore has to know about a side header, or has to hardcode the number.

I want callers to name the value through the class, as tCANopenDMU::NoSuchMemoryArea. Then it sits next to ReadMemoryByte and WriteMemoryByte and can be reached through the CANopenDMU header the CLI already includes. That lets the CLI drop its MemoryArea.h include. I still need to check whether anything else uses that header or kNoSuchMemoryArea. If nothing does, the header can probably go. The class member must keep the same value the old paths tested for, so that nonzero SDO error codes are still passed to ShowSDOError on the page. A test should request a memory area a DMU type lacks and confirm that the CLI still prints its message and returns CliUsage.